Every menu, message screen and the level loop reach into a process-wide tick counter that the timer thread bumps. Each loop hand-rolls its own take-a-tick, sleep-until-tick logic. That makes the loops hard to test and easy to get subtly wrong. Tick counting and waiting should belong to the platform layer, so that the constants header holds only constants again.

Today the constants header declares the atomic timerCounter and yieldUntilTick alongside TIMER_FPS and the version strings. Its source file defines the counter and a wait that rests in 1 ms steps, up to 16 times, while timerCounter is at most zero. Screens such as newLevel, congrats and stdMenu each load and decrement the counter themselves, and newLevel and congrats also zero it. processTicks drains it while it is positive, and the app's timer callback increments it and also calls mouseCallback. Because all of them share this global, no loop can be driven by a fixed tick count in a test.

I am moving ticks behind the platform layer. Callers will take ticks from it, for example takeTicks(-1) to discard what is pending, and pass counts in. processTicks will take an explicit tick count and a shootHeld flag, and screens will run through a shared screen driver. So I strip the counter, its include of atomic, and yieldUntilTick from the header and its source. I should grep for any remaining user before building.

A test should pin down that processTicks runs exactly the given number of ticks. It should also pin down that newLevel still never lasts longer than asked, however many ticks arrive at once, and that congrats ignores keys during its first-second lockout.